The random-image test for building the selection plane from key colours only uses images up to 70 pixels wide. That means it never exercises the selection pass on rows long enough to span several of its 256-pixel chunks. It also never reaches a row wider than the 8192 columns whose flags one call tracks. The pass's per-pixel colour and cache-slot step is being reworked, so the test should also cover those larger widths. At every depth and thread count, it should confirm that they still give the plain key test's answer and the matching flags.

Today each of the six rounds per pixel format picks a width from 1 to 70 and a height from 1 to 40. The selection pass now works in chunks of 256 pixels, building colours and cache slots in bulk, with an AVX2 loop where the processor has one. Per-call flag tracking stops at 8192 columns. So the random test never covers a chunk boundary, a partial trailing chunk after full ones, or a row past the flag-tracking limit. Those are exactly where a bulk slot builder or the column bookkeeping would go wrong.

I'll add two rounds. Round 6 is 300 to 999 pixels wide, which spans several chunks and usually leaves a ragged tail. Round 7 is 8193 to 8492 wide, just over the flag limit. I keep round 7 to one to three rows so that comparing against the plain key test stays cheap across three formats and three thread counts. The earlier rounds keep their small sizes, so that coverage is unchanged. One catch is the area's left edge, which is drawn from the width. On an 8000-column image it would often cut off up to half the row and could leave the area narrower than 8192 columns. So I cap that draw at 70 columns, using std::min (hence the algorithm include), and keep the right edge at w.

The test should pin down that every pixel's byte equals the plain key test's answer and that the flags agree, for one, two and seven threads. It should check this at 8-, 16- and float depth on these wide rows, plus the existing small cases.